Two on-screen tests of the settings and updates view each carry their own copy of the same check: scan the launcher window, below the header and above the bottom margin, for a row where the release notes' colour covers much of the width. One test uses it to spot the notes' long last line, the other their long first line. The copies are identical, so a change to the colour, tolerance or threshold has to be made twice and can drift. I want the check to live in one place that both tests use, with no change in what either test verifies.

Both tests, the one that scrolls to the notes' last line and NewNotesOpenAtTheirFirstLine, define a lambda over the SettingsAndUpdatesOnScreen fixture. It walks rows y from screen.header up to window.height minus 40. On each row it counts pixels from x 24 to width minus 24 that are within 90 of 0xbec8dc. It reports true as soon as a row has more than 250 such pixels. The only difference between the two is the name: last_line_shown in one, first_line_shown in the other. That works because each test plants a long run of '=' at one end of its notes, and no other line gets close to that width.

I'll move the scan into the fixture as a const member, long_notes_line_shown(shot), placed next to at(). It already has window, header and at(), so it needs nothing passed in besides the screenshot. I'll keep the two local lambdas and have them forward to the member. That way the names that say which end of the notes each test expects stay readable at the call sites, and the wait_until calls and assertions that use them stay as they are. I'd rather not add parameters for colour, margins or threshold: both callers use the same values, and a general helper would only invite tuning that neither test needs. The member's comment should say that it detects a long '=' run, not a particular line, because which line that is depends on the notes each test feeds in.

The behaviour has to stay exactly the same. That means the same bounds, strict comparisons, tolerance, colour and the 250 threshold, so nothing new needs a test. Both tests should still pass as before, and this is the thing to confirm.